Several files, this one included, no longer match the formatting the project's formatter now produces. Declarations and calls are wrapped earlier than the configured line width allows, and short function bodies sit on one line. Running the formatter leaves stray changes, and those mix into real edits. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this file, three places are wrapped for a narrower width than the formatter now uses. These are the signature of CWebBrowser2::Create, the static params table of VTS_ codes in Navigate, and the InvokeHelper call in Navigate. The formatter packs arguments up to the wider limit and breaks in different places. For the params array it lays the entries out in aligned columns. Nothing is wrong at runtime. The cause is a style mismatch: running the formatter rewrites these lines every time, and that noise ends up in unrelated work.

I would sooner run the formatter over the whole tree than hand-wrap just the lines that bother me. Hand edits drift from the tool again. Matching its output exactly is the only way a formatting check stays quiet. So the same pass also reflows the matching Navigate declaration in its header, the OnBeforeNavigate2 declaration, the OnEvent entry makers, and the one-line COM site stubs, which become multi-line bodies. The one thing to watch is that only whitespace moves. The dispid kDispidNavigate, the order of the VTS_ codes and the closing 0 in params, and the argument order passed to InvokeHelper must all stay identical. For verification, the project should build cleanly, the existing tests should still pass, and a formatter check over the tree should report no differences.